The checker-update test sets a custom update URL and then checks that it is returned, but never looks at whether the setting was accepted. If the store is refused, the failure shows up later as a confusing URL mismatch. The test should stop right away instead.

In the backup-path test, the settings object is opened on a path that does not exist, so it runs on defaults. The test then calls setOption for TextOption::CheckerUpdateUrl and ignores whatever comes back. Other settings calls, such as save() returning a FileResult and opening with an explicit FileAccess, now report their outcomes. So setOption probably also reports whether it stored the value, and discarding that result may now draw a warning. If the store fails, for example because a settings object opened on a missing file is not writable, the next EXPECT_EQ compares against the default address and hides the real cause.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. The URL comparison that follows only means something if the set worked, so continuing after a failed set just adds noise. I still need to confirm that setting an option on settings opened from a missing path succeeds in memory. The test should pin down both that the set reports success and that checkerUpdateUrl then returns the new address.